When one polygon's corner lies on another polygon's edge, and the two only touch at that point, the area is valid. GEOS agrees. Today, though, such an area is reported invalid and gets merged. For example, a triangle whose corner sits on the middle of a square's side comes back as a single merged polygon when it should be left exactly as given.

Only real crossings, shared segments and the other listed faults should make an area invalid. Polygons meeting at single points should pass unchanged. This matters because callers rely on valid input being kept exactly as it is, with neither flag set.

Right now `Arrange` gathers cuts in `CutPair` for every pair of segments whose bounds meet. A cut is either a proper crossing or an end of one segment lying on another. After the grid pass, any cut at all sets `out.valid = false`. A proper crossing really does make the area invalid. A vertex of one ring lying in the interior of another ring's segment does not, so this rule is too strict. That T-junction is exactly the "triangle's corner on a square's edge" case, and it is wrongly marked invalid.

My plan is to have `CutPair` report crossings separately. It gets an extra `bool& crossed` that is set only on the proper-crossing branch, and the blanket check after the grid pass keys on `crossed` instead of `!cuts.empty()`. The existing local vector named `crossed` in the `holders` lambda would shadow the new flag, so I rename it to `hits`. Endpoint-on-segment cuts stay in the cuts list, because the arrangement still has to split segments there. What changes is that they no longer decide validity by themselves.

Dropping the blanket rule exposes the later check that a valid area comes out ring for ring. That check compares `r.points.size()` with `ringSegments[r.from]`. Once the square's edge is split at the triangle's corner, the traced ring has one more vertex than the input ring, so it would still fail. I could try dropping collinear split points when the ring is emitted, but that changes the output geometry and mixes repair with checking. Instead I count input segments. `Piece` and `Edge` each carry the input `segment` they come from. An edge made of several pieces gets `kNone`, and it is already invalid through `j - i > 1`. In `emit`, a new count `segments` goes up whenever an edge's segment differs from the one before it. The check then compares that count with `ringSegments`.

The comparison has to wrap around. The chain may start partway through an input segment, so the first edge is compared with the last one, not counted blindly. Otherwise a segment split across the start of the chain would be counted twice. A one-edge chain compares with itself, so I force a count of one there. Edges with `kNone` compare equal to one another, but they have already made the area invalid, so this does not matter. Overlap along a line still produces shared pieces and stays invalid. Two rings sharing a vertex go through the `touch` path as before. One case still needs a look: a ring whose own vertex lies on its own edge. I expect the tracing to split it into two rings from the same input ring, which `seen[r.from]` rejects, but I should confirm that.

The header comment changes from "may share a vertex" to "may meet at single points". The `CutPair` comment should also say when `crossed` is set.

For tests, I want a table case with a triangle's corner on a square's edge: area 1.5, two polygons, neither flag set. I also want a randomized comparison with GEOS on a coarse lattice, which naturally produces T-junctions, shared edges and shared vertices. It should check that the result's area matches GEOS, that the result is valid, and that `merged` is set exactly when GEOS finds the input invalid. Rings drawn out and back make GEOS's area unreliable, so the area comparison is skipped for those. Non-degenerate triangles give cleaner cases for the merge flag. The existing "sharing part of an edge" case may need its second square resized so that it still describes what it claims.